Two gaps in the package list. First, searching by publisher finds nothing: typing "Contoso" or part of a certificate name such as "O=Contoso Ltd" does not list that publisher's packages, so users cannot gather everything from one vendor. Second, a row's status mark shows the status but never what it means or what to do about it. Both should be fixed.

The search runs through ForEachSearchedField. Today it visits Name, PackageFamilyName, PackageFullName and DisplayName, and then the names the applications show. Publisher and PublisherDisplayName are never compared, so a publisher query matches nothing. I'll add both publisher fields to the same identity loop, after DisplayName and before the applications, and update the comment to give that order. The matching then goes through the same normalization as the other fields, so case and partial text behave as they already do. A test should load packages that share one publisher and check three kinds of query: part of the distinguished name ("publisher 3"), a piece like "O=Contoso Ltd", and the display name ("contoso"). Each should find exactly that publisher's packages.

For the status mark, PackageListBeforeDrawItem already sets the tags on PackDraw_Tags. Per-flag explanations probably belong in a shared status header, because the details panel needs the same text for Pkg_Status. So in the row I'll set PackDraw_Tags' hint to StatusExplanation(Package.Status). For Ok or empty statuses the explanation is empty, so a healthy row gets no hint. The hint must be set on every row draw, since the widget is reused across rows. A test should check that hovering the mark of a row with DeploymentInProgress and Servicing shows both explanations, and that a fine row shows none.